Pushing a polygon clip region in a report is slow when the polygon extends far past the page or image being drawn on. Building the region costs time per row and per crossing edge, even though almost all of that area can never be seen. Today the only guard is a clamp of coordinates to about ±40000. Polygon regions should be limited to the part that can reach the drawing device. Inside the device, the region must stay exactly what it is now, including winding fill for self-crossing shapes, so clipping and output do not change.

Right now Regions::Polygon copies the points, clamps each coordinate to ±40000, and builds a QRegion with winding or odd-even fill. TBaseReport::PushPolygonRegion calls it with device points whenever there is a canvas. A polygon can span thousands of rows while the device is only a few hundred pixels tall. QRegion still builds all those rows and crossings, and nearly all of it is thrown away when the region is intersected with what is visible. The clamp only deals with Qt's limit of 100000 rows. It does not make the region cheaper to build.

My plan is to give Polygon an optional bounds rectangle, as a pointer that defaults to nullptr so other callers are unaffected. When the polygon's bounding rect is not already inside the bounds, I cut the polygon to them first. Simply clamping vertices to the rectangle would distort the edges, so I use Sutherland-Hodgman, one pass per edge of the rectangle, working in QPointF so the intersections are exact before rounding back with toPolygon. This clips against a convex window, and the pieces it keeps lie inside the rectangle. For winding fill, the filled area inside the window should stay the same. A concave or self-crossing input may come out with degenerate edges running along the border. They still need to rasterize to the same pixels inside the device, and the star test checks that. The right and bottom sides use right()+1 and bottom()+1 so the last pixel row and column are included. The existing clamp stays in place afterward.

The bounds come from a new TCanvas::DeviceBounds. It returns the device rectangle widened by 4 pixels on every side, so rounding at the edge cannot show. Without a device it returns the full ±40000 square. PushPolygonRegion passes this in and keeps pushing an empty QRegion when there is no canvas. The declaration in the header gets the new parameter and a short comment. For edge cases: a polygon entirely outside comes out with no points, giving an empty region, which is correct. A polygon already inside skips the clip, so nothing changes for it. The divisions in atX and atY only run when the two points are on opposite sides of the clipping line, so the denominator is never zero.

The test should compare the region built with bounds against the one built without, both intersected with the device rectangle. I want three cases: a huge triangle, a self-crossing star where winding fill has to survive, and a polygon fully inside that must come out unchanged.